In the dialog for changing an uploaded video's details, pressing Enter does nothing. Users who have edited the fields have to reach for the mouse and click Update. Enter should trigger Update, as it does in an ordinary dialog, so the form can be finished from the keyboard.

TForm_ChangeVideoInfo builds its buttons with skin_->AddButton, which gives a TImageEx image label rather than a QPushButton. Qt's default-button handling in QDialog only applies to push buttons, so Return or Enter in this dialog reaches Update only when Update itself has focus. The skinned buttons are now focusable, expose a Press slot, and can be given a dialog-wide default. I call SetDefaultButton(this, update_) right after connecting Clicked to Update, the same way the other skinned dialogs set their OK buttons. I don't replace the skin with a QPushButton, because that would lose the skin images.

The filter presses the button only when it is visible and enabled. It ignores auto-repeat and any modifier other than the keypad modifier, so a held key won't send Update twice. Escape and Cancel stay wired to reject. A test should check that Enter from a text field calls Update exactly once, and that a disabled Update ignores Enter.